When a file sits under the name of a recorded automatic backup but its size or modification time no longer match the record, the whole file is read to decide whether it still holds the backup's bytes. A different database of the same size, or a sync tool's copy from another computer, costs a full read of what may be a large file, even though it almost always differs in its first bytes. Such a file should be ruled out after reading only its beginning. Records written by earlier versions must still be read, and their backups still counted and rotated.

Today `BackupsIn` and `HoldsItsBytes` trust a recorded entry while `unchangedSince` says the file's size and modification time match what was last seen. Otherwise, if the size still matches the entry's `Bytes.Size`, they call `BytesOf` and compare the whole `TBackupBytes` with `==`. That read always covers the whole file. A file of the same size but other content is exactly the costly case: every byte gets hashed only to learn that the digest differs.

The cheapest safe cut is at the head. Each backup also records the digest of its first `BackupHeadSize` bytes, and `BytesOf` accepts a `wanted` predicate. When the head's digest is one no candidate backup has, reading stops and the bytes come back with no digest. A sampled or partial fingerprint is another option, but it could not rule a file in, only out. The head digest does only that job, and it is cheap to keep beside the full digest. More than one entry can sit under one name: several backups recorded for the same folder and name, or made ones in `HoldsItsBytes`. So the predicate has to accept any of their heads. An entry whose head is empty, from an earlier version's record, makes every head wanted, and such a file is still read whole. `headWanted` builds that predicate from a vector of heads. It captures that vector by reference, so the vector must outlive the call to `BytesOf`. In `BackupsIn` I keep a map from name to heads, filled from the entries `Is` the folder's file, and look it up with `at`. In `HoldsItsBytes` it is a local vector built with the same filter the loop uses, `backupHere`, so the two cannot drift apart.

Comparison can no longer be `==` on `TBackupBytes`. The read bytes carry a head while an old entry's head is empty, and a stopped read has no digest. So I compare with `SameBytes`, which looks at size and full digest only, and I guard against `BytesOf` returning none. Whenever a match is found, I copy the read head into the entry, so old records gain heads as their files are confirmed. In `BackupsIn` that means the "changed" check must cover more than `Seen`. I snapshot the whole entry before `holds` and compare it after, so a newly learned head also marks the record for rewriting. `HoldsItsBytes` already sets `changed_` on any match.

`Load` goes through `ReadPlainFile`, whose `take` callback now returns a bool to allow stopping. The record file must be read whole, so its callback returns true. `<functional>` is needed for `headWanted`'s `std::function` return type; the `Load` callback does not need it.

The record format moves to eight fields with the head digest, or "-" where unknown, before the seen time. Seven-field lines (seen time, no head) and six-field lines (neither) are still accepted. The reader takes the seen time from `fields[count - 2]` in both longer forms. All of that lives in the record's reader and writer, along with the new field in `TBackupBytes` and the changed signature of the test hook `AsBytesAreRead`, which now reports how many bytes were read.

Tests should pin down several things. A same-sized file with a different head is read no further than `BackupHeadSize` bytes, which the extended `TBytesReads::BytesFrom` can measure. A file whose head matches but whose rest differs is still rejected. Seven-field lines keep their backups counted and rotated without reading them while they are unchanged. Six-field lines have each backup read once at the next exit. Once confirmed, an entry is written back with its head.